When a marker file is damaged or odd, the AIFF, Sound Designer II and WAVE readers stop early or pass things over without a word. The user only sees fewer markers than the file seems to hold and has no way to tell why. The readers should be able to say, one line at a time, why they stopped or what they skipped, naming the chunk, marker and byte offset. When no one is listening they should stay quiet and cost nothing. A rate that a file states as 0 should also be told apart from a rate that was never given.

Today every walker gives up silently. In brindle_aiff_walk a failed read of the id, position, length or name just returns. The same goes for a missing pad byte, and a chunk too short for the count at byte 8 just reports count 0. The WAVE builder quietly clamps a negative smpl loop count and drops announced loops the chunk doesn't hold whole. It also skips LIST labels whose cue id isn't in the cue chunk, with nothing more than the orphan_label callback. The user gets a short marker list and no explanation.

Rates have a related blind spot. brindle_sd2_rate returns 0 both when the text holds no usable number and when it really says 0. The WAVE header walk leaves the rate at 0 unless a format chunk sets it, so "no fmt" and "fmt says 0" look the same. A reader trying to explain odd times can't tell which case happened.

I'll give the walkers a tiny log made of a context pointer and a line callback, plus a printf-style brindle_note that formats into a stack buffer and hands the line over. Each walker takes the log as a trailing parameter that defaults to nullptr, and a null log stays silent. That leaves existing callers and tests untouched. It also keeps the walkers free of any host posting call, so the object can decide where lines go. For the rate, I'll add brindle_sd2_stated_rate returning std::optional<int32_t>, and keep brindle_sd2_rate as an inline value_or(0) wrapper so the time arithmetic doesn't change. For WAVE, brindle_wave_data gets an optional bool pointer, rateStated, that the header walk sets when a format chunk gave the rate. It defaults to null so current initialisers still compile. I prefer this to changing the rate's type, which many places read.

The format-checking attribute needs care. The messages use %zu and %lld. Under MinGW the plain printf archetype means the system's own printf, which would flag those. So on __MINGW32__ I'll use gnu_printf, and printf elsewhere, which lets the compiler check every call's arguments, including the unsigned{*count} and long long casts.

Some edge cases shouldn't produce noise. An empty MARK chunk gets no note, only one with bytes too few for the count. A pad byte missing after the last marker is harmless, so the note only comes when more markers were announced. The note for smpl data ending before the first loop only appears if loops were announced. Each marker or label note carries the one-based index, the total, and the byte offset where that entry began, or, for a label with no whole labl, the offset where the search for it began. Beyond this header, the implementations have to thread the log through: the AIFF walk, loop_count, send_loops and send_labels, plus the SD2 and WAVE header walks, which still need a look. brindle_note needs a definition, and the object needs to build a log, probably posting to its console.

Tests should use a log that records lines. Passing no log must give exactly the same sink calls as before. A MARK chunk cut inside a marker should yield one line naming that marker's index and starting byte, and an empty chunk none. A smpl chunk announcing more loops than it holds should note both numbers. For the SD2 rate, text holding no number should give an empty optional while "0" gives 0. For WAVE, rateStated should be true after a format chunk stating 0 and false when there is none.